The SDK's event-upload callback reports failure as a `std::exception_ptr`. Callers then have to rethrow and catch just to learn what went wrong. Upload failures should arrive as a typed, inspectable SDK error, with no error meaning success. The interface, the real client, the fakes, the benchmark and the tests should all agree on this.

Today `TiloApiProtocol::sendEvents` hands its completion a `std::exception_ptr`, where nullptr means delivered. Consumers therefore need helpers like `catchAs<TransportError>`, or a rethrow inside try/catch, just to read a status code or URL error. `describeFailure` in the real client does exactly that dance, and `makeRequest` throws `TiloError`. I am moving the callback to `std::optional<SdkError>`. Callers can then use `std::get_if` on the variant, and success becomes `std::nullopt`. I choose this over keeping exceptions and adding accessors because the rest of the client already deals in `Result` and `SdkError`, so `makeRequest` can return a `Result` as well.

The protocol header drops `<exception>`, and its comment should say "no error" where it now says nullptr. Every override has to change: `TiloApi`, `FakeTiloApi` and the accepting API in this stress test (which now completes with `std::nullopt`); so does the benchmark, which dereferences the optional before calling `localizedDescription`. Tests should pin that a redirect yields a `NetworkError` carrying 307, and that transport failures expose their URL error code.